Every command check repeats work that could be done once. For each capability, the check looks up every listed permission in the manifest again. It re-parses the caller's page address and re-splits each remote URL pattern into its origin and path, all on every call. Capabilities are registered once but consulted on every bridge message, so this cost grows with the number of capabilities and permissions.

The wanted outcome is that permissions and patterns are resolved when a capability is added. Every accept, refuse and deny-wins decision, and every registration error message, must stay exactly as it is now.

Today `AccessControl` keeps the `Capability` values exactly as they were given. `allows` walks them and skips any whose `windows` lack the caller's label. For a remote caller it runs `remote_page_matches` once per capability, which parses `caller.page_url`, takes its origin, and checks that the origin is not opaque and equals `caller.security_origin`. It then hands each pattern to `pattern_matches`, which finds "://", cuts the origin part at the next '/', and globs the rest (or "/" when no path is given) against `pathname() + search()`. After a page match it resolves every permission id through `manifest::find_permission` and compares the permission's command to the requested one. A deny returns false at once; an allow sets a flag.

None of this depends on the call except the caller's window, its page and the command name. `add` already calls `find_permission` for every id to refuse unknown ones, so it can just as well keep the result. My plan is to turn each capability into a stored grant at add time. The grant holds the identifier, the `local` flag, the windows, the split remote patterns, and two sets of command names, allowed and denied, filled according to `permission->allow`. I use `std::set<std::string, std::less<>>` so `contains` can take the `string_view` command without building a string. The page address is parsed once per `allows` call, before the loop, into an optional path-and-query that is set only when the origin is non-opaque and equal to the caller's security origin.

I also considered keeping `Capability` and caching the parsed page only. That would leave the manifest lookups and the pattern splitting on the hot path, and those are the larger share.

Splitting a pattern becomes a private static `split_pattern`, and comparing becomes `matches`, which takes origin and path-and-query as plain strings. The free function `url_pattern_matches` still needs the same logic, so I declare it a friend rather than keep a second copy in the anonymous namespace. Its results must not change. It still refuses an unparsable page, an opaque origin, or a pattern without "://". In `allows` I compare each pattern's origin to `caller.security_origin`. That is sound only because `page_path` is set solely when the page origin serializes to exactly that string.

A pattern without "://" never matched before. Now `add` drops it silently, which gives the same behaviour and still does not reject the capability. A pattern with no path still globs against "/". Deny-wins must hold across grants: a matching grant that denies the command returns false even if an earlier grant allowed it, just as the early return did before. A permission named twice, or both allowed and denied within one grant, still ends with the deny winning. `add` must keep its messages for an empty identifier, a repeated identifier and an unknown permission. It must also copy the identifier before moving the windows out of the capability.

Tests should pin down several things. A packaged caller passes only through grants with `local`. A remote caller whose page origin differs from its security origin, or is opaque, gets nothing. A malformed pattern never matches. A deny in a later grant overrides an allow in an earlier one. The outputs of `url_pattern_matches` stay the same for patterns with and without paths. It is probably also worth a look whether any other code reads the old `capabilities_` member, since that member goes away.